Several test files each carry their own copy of the helper that builds a player's stored record, and of the one that reads a record back from a file. The copies have drifted, for example in the win and loss counts and in whether a winning phrase is set. Tests should share one definition so that "a player's record" means the same thing everywhere.

In this file, playersRecord opens a WindowFixture, runs inittheprefs and sets 41 starts, 41 games, 30 wins, 11 losses and the winning phrase "Splendid!" before returning StringValue. recordIn parses a file with setStringValue and fails the test when the file holds no whole record. Two other test files keep near-copies. One has 41 wins and no phrase; the other has the 30/11 split without the phrase. I am moving both helpers out of this file's anonymous namespace into the window fixture support code, declared in its header, and taking this file's version as the shared one because it is the fullest. refusedRecord stays here and calls the shared playersRecord.

Two other test files define their own playersRecord with different contents, a stored frame in one and settings and a frame in the other. Left as they are, they would probably shadow or collide with the shared name, so I am renaming them recordWithStoredFrame and playersFullRecord. The shared recordIn calls testfiles::readFile and QTest::qFail, so the support source needs those includes. The file that used 41 wins needs its expectations checked against the 30-win record. The existing tests are enough to pin this down: they must still pass against the shared definitions.